Headline text on the generated art, such as the game logo's "QUARRENDEL" and the maker splash's "MORVALUNE", uses fixed font sizes. If the font's metrics make the word wider than its plate, it overruns and crowds or clips the outline and shadow. Each title should shrink to fit its available width.

Right now callers pick a size with useTypeface and then draw through centredTextPath, which adds letterSpacing between glyphs. Nothing checks the width, so whether a title fits depends on the face's metrics. I want a helper in this file. It sets the face at a maximum size and measures the text with cairo_text_extents. It adds letterSpacing times (size − 1) for the gaps, with no gaps for one-character or empty strings. If the total goes past maxWidth, it resets the face at a smaller size. The spacing is fixed and does not scale with the font, so I subtract it before scaling: the new size is maxSize × (maxWidth − spacing) / x_advance. That makes the advance plus spacing come out at maxWidth, assuming advance scales linearly. I measure x_advance rather than the ink width because that is what the spacing adds onto.

Text that already fits keeps maxSize, so the helper never enlarges. The formula breaks if the spacing alone reaches maxWidth, or if x_advance is zero. Both are unlikely with these titles, but it is probably worth a look. The callers must pass the same spacing to both the fit call and centredTextPath, so the logo should share one constant. A test should pin down two things: a short string keeps its size, and a long one ends up with advance plus spacing at or just under maxWidth.